When the app or the command-line tool finishes, the process sometimes never exits. After the event loop returns, teardown joins background workers, and a worker that can't be joined keeps the process alive indefinitely. Quitting should always end the process in bounded time, and the exit status should be the one the run would have returned, because scripts and users rely on that status.

Right now both entry points return app.exec()'s status only after teardown: the GUI clears PromptPresenter and Workspace, and the CLI clears the display's closed handler and g_display. Window and run objects are destroyed on the way out and join their workers. If one of those joins blocks, nothing bounds it. I could try to make every worker cancellable, but each worker is a separate place where this can go wrong, and the hang could come back with any new one. I'd rather have a single backstop. Right after app.exec() returns, I arm a watchdog with the status we already hold. If teardown hasn't finished by the deadline, the watchdog ends the process itself with that status. Both mains have to arm it at the same point.

The test should check the exit code a stuck quit produces, not just that the process ends. I fork a child that arms the watchdog with status 7 and a short 100 ms delay, then calls pause() forever. The parent polls waitpid with WNOHANG in a bounded loop, so a watchdog that never fires fails the test instead of hanging it. On timeout it kills the child and fails. Otherwise it checks WIFEXITED and that the exit status is 7.